The channel opto compressor runs its knob smoothing by hand inside the per-run processing. It reads the smoother's current, target and coefficient fields directly, and it decides whether the knob has settled with its own bit-comparison helper. This copies logic that belongs to the smoother, so the two can drift apart, and it doubles the size of the detector loop. The compressor should instead take the smoothed knob values for a run, and a settled-or-not answer, straight from the smoother. Its audio output and its settled-knob shortcut must stay exactly the same.

Right now `processRun` works out one smoothing step (`current + (target - current) * coefficient`). It calls the knob settled when that step leaves `amount.current` unchanged at the bit level, using the local `sameBits` helper. From there it splits into two nearly duplicate loops. The settled loop fills `knob` with one value and then either decays the detector or runs it on every sample. The moving loop steps the smoother per sample and runs the same idle test, detector update and `thresholdMoves` bookkeeping. Both loops write `amount.current` back at the end. So the compressor holds a private copy of the smoother's recurrence and its settled rule.

I want the smoother to own this. It should fill the `knob` array for `n` samples, advance its own state, and tell me whether it was settled. With that, one loop can run over the `knob` values. It decays the detector when a sample is below 0.001 and otherwise updates `detectorState`, `level`, `working` and `thresholdMoves`. For a settled knob this loop gives the same results as the old settled branch, because every sample carries the same value. The per-sample idle test is then the same as the old single `idle` test, and `thresholdMoves` reduces to the old `settledKnob != thresholdAmount`. That removes `sameBits` and this file's use of `FastMath::Detail::toBits`. I prefer this to keeping the two loops and only moving the settled check into the smoother. The duplication is the real cost, and one extra comparison per sample in the settled case is cheap next to the logs and exps.

The smoother's method has to match the old rule exactly. It reports settled only when one step leaves `current` bit-identical. In that case it fills every slot with that value, and otherwise it steps per sample and stores the last value in `current`. If it uses a looser tolerance, the settled shortcut would kick in while the knob is still gliding, and output would change. I need to check that it is written this way, or write it so.

The threshold code then reads the settled value from `knob[0]` and no longer needs `settledKnob`. I'm folding the condition into `knobSettled && thresholdMoves`. This changes the settled case where the knob has not moved since the last threshold: it no longer takes the path that just copies the cached `threshold` into `thresholds`, and goes to the other branch. Before I commit, I need to check what that branch does with a settled knob and `thresholdMoves` false. If it does not produce the same `thresholds` and the same `threshold`/`thresholdAmount`, I keep the separate settled branch.

Tests should show that the output matches the current code bit for bit in three cases: a knob held steady, a knob gliding toward a new target, and a glide that crosses the 0.001 idle line in the middle of a run. The detector state should match too. A separate test should check that the smoother reports settled exactly when a step is a no-op, and leaves `current` where the old code left it.